When a record file is deleted or renamed in the followed folder, the report window keeps showing it until the teacher reloads with F5. A renamed file even appears twice, under its old name and its new one. Following the folder should notice files that disappear, drop them from every page, and stop watching them, so the class board stays true to the folder.

Right now FolderFollower::look returns only the sorted names of files that are new or changed in size. It takes the difference between the folder listing and known_, marks those names as growing, then replaces known_ with the new listing. So a vanished name just quietly drops out of known_. It may also stay in growing_, and nobody else is told. I'll have look return two sorted lists, changed and gone, filling gone from the reverse difference of known_ against the listing. Each gone name also has to leave growing_, so a deleted file is no longer stat'ed.

A rename needs no special case: the old name is gone and the new name is new. A file already done with still counts as gone when deleted. Callers need an empty() check on the result, plus a removeFile helper beside putFile that takes a file out of the sorted list. The window then drops gone files from its reading, from lanesByFile_ and from the watcher, and it probably has to recompute the whole date period. Tests should pin down a rename and a delete together: the exact changed and gone lists, growing() no longer holding the old name, and an empty look afterwards.